A BMP whose header gives a negative height stores its top row first rather than its bottom row. Such images must decode to the same picture as the usual bottom-up form: a positive height and correctly ordered rows. Nothing currently checks this, so a regression would go unnoticed.

The BMP decoder tests only build bottom-up files through makeBmp. The existing test checks that 24- and 32-bit images without a real alpha channel come out opaque and match `pixels`. A top-down file is easy to get wrong in two ways. The height could be read as a signed value that goes negative, or as a huge unsigned one. The rows could also land upside down. I still need to check how the decoder reads the height field and picks the row order.

I'll reuse makeBmp rather than write a second builder. I pass it the 3×2 image with its two rows swapped. Then I overwrite the four height bytes at offset 22 with -2 as little-endian two's complement. The stored bytes then describe the original picture read top-first. Using 24 bits with a width of 3 also covers row padding. The test must require a reported height of 2, not -2. It must also require every pixel to equal the original `pixels` value with full alpha, in the same order as the bottom-up case.